Module code for the card index, transits and ephemeris sits in nested namespaces such as kartoteka::okna, tranzyty::okna and efemeryda::okna. These clash in name with the top-level okna namespace, and that forces ::okna qualifiers inside those modules. The window classes should live directly in their module's namespace, and progressions should get a namespace of their own, outside powroty. Every user of the person list and person editor has to follow along, this benchmark among them, so that the project builds.

This benchmark builds a TDane with a temporary directory, a store filled with LiczbaOsob people, and a person editor. It then times opening and filtering the person list. It names the editor and the list as okna::TFormOsoba and okna::TFormOsoby. The benchmark probably sits inside namespace kartoteka, or has a using directive for it, so `okna::` resolves to kartoteka::okna. That needs checking. When the card-index windows move up into kartoteka itself, that nested namespace stops existing. An unqualified okna then probably means the top-level okna namespace, which holds the chart windows and not the person forms. So the benchmark must name them kartoteka::TFormOsoba and kartoteka::TFormOsoby, in the TDane member, the make_unique call, and both benchmark bodies.

I could keep a namespace alias so the old name still compiles. I'd rather not. The point of the rename is to get rid of the collision with the top-level okna, and an alias would bring it back. I'm writing out kartoteka:: in full because the bare okna:: form is exactly what stops meaning the card-index windows after the move. The constructor arguments stay as they are, namely the store, strefy::TDialogiStref{}, and the editor reference, as do Panel->Siatka. Nothing measured changes. The benchmark itself is the check: it has to compile, and OtwarcieListy and FiltrowanieListy should run as before on the same data.